Each dialog that checks whether a document number is still free writes its own SQL condition text and named parameters for the columns that make the number unique. This duplicates the query shape and invites mistakes. Callers should only name the columns and their values, and get the count of other rows back.

Today CountOtherRows takes a raw condition string such as "rok=:ROK and cislo=:CISLO" and a params map. It appends "and jedin<>:JEDIN" and adds the JEDIN parameter itself. So every caller has to keep its condition text and its parameter names in step by hand. That covers TfrmEPostaPridaj::CheckNumber here and the number checks for e_ceniny, e_faktury and e_pokladna. Nothing ties the text to the map. A typo in one of them only shows up as a database error at run time.

I will change the signature to take a map from column name to value and build the where clause inside the helper. I pass each column name through ServerSql::CheckedName when deriving its parameter name. A "V_" prefix on the parameter names keeps them clear of JEDIN. With this shape callers can no longer send free-form SQL.

All four callers and the header comment have to move to the new form together. A test should check that rows matching on every given column count, rows that differ in one column do not, and the dialog's own row is left out.